When a board drops the TCP connection, the program cannot tell a lost connection apart from any other send failure, and it has no way to open the link again. Opening a stream connection can also hang for as long as the operating system lets it. We want a dropped connection to be reported as such and recoverable by reconnecting. We also want the connect wait to be bounded. The test fake must be able to simulate all of this.

Today a send returns an int: -1 when the connection is closed or the board has gone, otherwise the byte count. The caller cannot tell whether the board reset or closed the link, which is worth a reconnect, or whether the send failed for some other reason. There is also no reopen on a connection, and Transport::open connects with a blocking connect that has no limit. I am replacing the int with a Sent result that tells bytes, failed and connectionGone apart. On the real socket, EPIPE, ECONNRESET and ENOTCONN map to connectionGone, and EINTR is retried. Connection gains reopen(waitMs), which makes a fresh socket to the address resolved at first open. I keep the connection object rather than going back through Transport::open, so the caller's handle and the resolved address stay the same. Transport::open takes a connectWaitMs.

In the fake header this means send returns Sent, open takes the wait, and there is a reopen. Tests need control over the failures, so I add a queue of send outcomes, where an empty queue means the send goes out. I add a queue of reopen attempts, where an empty queue means accepted, with refused and waitRanOut as the other choices. I also record the reopen waits and connect waits so tests can pin the values that were passed. A successful reopen must clear boardClosed and discard any replies still pending, because a new connection starts clean. Tests should check that a closed board reports connectionGone, that a failed reopen leaves the connection closed, and that openConnections counts the reopened connection.